Replaying a recorded session from a point in the middle means replaying from the start, because the drawing canvas cannot be captured and put back. A snapshot of the canvas, covering everything that affects drawing, should be takeable and restorable later, so play can resume from a saved point.

The canvas holds its raster in pixels_ with width_ and height_, along with the public Pen and Brush and the private penPos_ and penDropped_. Nothing captures that state as a whole, so a player that wants to step back has to rebuild the canvas by replaying every call. I'll give TCanvas a Saved value that holds those fields, with the pixels copied out of the raster into a vector of width_ times height_. I'll leave the listener out, because it belongs to whoever is watching the canvas and is not drawing state.

Restore sets the size through Resize rather than by writing width_ and height_ directly. That way the listener hears about the resize, and the drawing record, which keeps its own saved state, stays in step. It also means the canvas has to be restored before the record. After resizing I copy no more than the smaller of the saved pixel count and the new raster size, so a size mismatch cannot overrun the raster. I then put back the pen, brush and position, and call MarkDirty over the whole area so everything is redrawn. A test should draw, save, draw more and change the size, then restore and check that the pixels, the size, the pen, the brush and the pen position all match the saved state.